The program XML benchmark compares both the write and the read of a 2,000-work program against one pugixml baseline, which times parsing and printing the same document together. So each ratio mixes unrelated work. Writing is measured against a baseline that also pays for a parse, and reading against one that also pays for a print. Neither number says how close our writer is to pugixml's printer or our reader to pugixml's parser. I want each direction compared only to its own counterpart: the write against a pugixml print and the read against a pugixml parse. The summary should report the two ratios separately, with enough precision to see small gaps.

Today the only baseline is `pugixml_parse_and_print`. Each iteration loads `fixture().text` into a fresh `pugi::xml_document` with `xml_parse_options`, then prints it through `cnc_document_text`. The summary in `main` divides both `write_program_xml` and `read_program_xml` by that one time and formats the results with "0.0". The header comment describes the same thing. A write ratio therefore includes a parse it never performs, and a read ratio includes a print it never performs. Neither ratio isolates the cost we actually care about.

The fix is two baselines. `pugixml_parse` keeps the parsing loop and drops the print. To stop the optimizer discarding the parse, I pass something cheap derived from the document to `DoNotOptimize`, such as `doc.first_child()`. It also keeps the "bytes" counter. `pugixml_print` prints an already-parsed document, so the print is timed without any parse. That needs a parsed document that lives outside the timed loop.

I could parse inside the loop and pause timing around it. PauseTiming/ResumeTiming is noisy and costly at this scale. The better option is to parse once in `Fixture`, next to `text`, with the same `xml_parse_options`. Printing only reads the document, so reusing one `doc` across iterations should be fine. Member order does not matter here. `doc` could be declared before `text`, even though the constructor body reads `text`. By the time the constructor body runs, all default member initializers have been applied, so `text` is already built.

The summary then prints two named ratios: `write_program_xml` over `pugixml_print` and `read_program_xml` over `pugixml_parse`. I widen the format to "0.00", since against tighter baselines the numbers may sit near 1 and one decimal would hide differences. The header comment and the summary heading ("ratio to pugixml alone on the same document") change to say which direction pairs with which baseline. Both new benchmarks are registered in millisecond units like the others, and the old one is removed. If anything else refers to `pugixml_parse_and_print` by name, such as scripts or stored baselines, it will need a look.

This is a benchmark, so correctness comes down to a few checks. The fixture's `doc` must actually parse, which it should since `text` is our own output. The print baseline must print the same document the parse baseline reads. And `r.ratio` must find each benchmark name exactly as registered. A quick run should show two ratio lines, with the print and parse baselines together adding up to roughly the old combined time.